The filling run's replacements, both the story-range pass and the shape pass, are copied by hand into each bench program, and the copies already differ in date, time and gender handling. I want one shared way to fill a document so every measurement uses the same replacements.

Today the road bench has its own `fill`, declared in its header. It hard-codes the male phrase and the date "August 31, 2021" and time "2:05 P.M.". The fit tool carries a second `fill` over its `Values` struct, with a per-sample date, time and male flag. Both walk `storyRanges()` with Find/ReplaceAll for the four `invitation::kTextTags`, then replace text in every shape that has text. I plan to declare one `fillDocument` in the shared test fixtures header. It takes the four texts as a `std::array<QString, 4>`, so `<array>` moves here from the bench header. It also takes the male flag and a date and time that default to the road bench's values. That way existing callers need no date or time arguments.

Both bench files then drop their local copies and call the shared function. The fit tool's `Values` loses its date and time fields. The `twoHundred` helper builds its long texts. While running long text through fitting, I also need to guard the step estimate when `mHeight` is zero. A test should pin down that both passes replace every tag, including tags inside text boxes, with the right gendered phrase.